When the runner's standard output or standard error is read slowly, or not at all (a paused pager, a stalled terminal, a full pipe), writing a line blocks. That holds up polling and can keep a stop signal from ending the run. An output that hits the file size limit also kills the process outright. Neither output should ever stall polling or stopping, whoever is on the other end. Lines that cannot be delivered should be dropped rather than waited on. At the end of the run, the user should be told how many record lines were lost and why. Output over the size limit should show up as a reported write failure, not a sudden death.

Today `Run` ignores SIGPIPE, sets up the stop signals, and duplicates stdout into `records_fd`. It then builds the `Console` directly on `records_fd` and `STDERR_FILENO`. Every `Record`, `Note` and `Problem` ends in a blocking write to the descriptor through `descriptor_io::WriteAll`. When the reader falls behind, the thread doing the write waits, so the event loop that polls the site and watches the stop signal waits too. Separately, SIGXFSZ is left at its default, so an output file over the size limit kills the process.

I wrap each output in a `console::Outlet` with a readable name ("standard output", "standard error") and the program prefix. The `Console` takes the outlets instead of raw fds. In `PollSite` the loop gets an `OutletDrain` over the records, errors and device chatter outlets. The device log becomes an outlet as well, including its own file, which is opened non-blocking so an unread FIFO is refused rather than waited on. `DeviceChatter` writes to that outlet instead of an fd.

The end of the run needs care. Whatever is still queued gets a bounded last chance through `DrainAll`, and I cap that wait at 500 ms so a stop signal still ends the run within a second. After that, if records dropped any lines, I say so on errors with the count and the outlet's name. Lines dropped on errors itself have nowhere better to go, so I do not report them. The outlets live in an inner scope so they are gone before `records_fd` is closed. Ignoring SIGXFSZ turns the size limit into a failed write, which `Console::SayIfRecordsFailed` reports as a problem.

Tests should cover four things. With an unread stdout pipe, polling continues and SIGTERM ends the run promptly. The "N lines dropped: standard output was not read" line appears on stderr. A small RLIMIT_FSIZE yields a reported write failure instead of death. A normal fast reader still gets every line.